A damaged file found by the stored_tree fuzz target, whose cross-reference entries point into the middle of other objects, makes opening and resolving its objects take hours. Reads apparently keep nesting into one another. Reading such a file must finish promptly. Each object should still be read and cached at most once, and nothing should stay cached once the references are dropped, as already holds for the earlier document fuzz seed.

The existing test opens the document fuzz seed leak-object-line-missing. It walks every cross-reference entry, makes a PdfRef for each one, and calls direct(). It then checks that the cache count of each entry whose direct() yields an object is at most 1 and that cachedCount() drops to 0 once the refs are gone. That guards against an object asking for itself while it is being read. The new stored_tree seed, timeout-object-line-missing, seems to slip past that guard. Probably the chain of object reads is not strictly self-referential: reading object A at a bad offset reaches B, B reaches C, and so on, perhaps revisiting objects through different paths. The loop is not infinite, but the nesting grows enormously. The fix in the reading code still needs a close look. Most likely the in-progress marking has to cover every object on the current read path and not only the one directly being read, so that any re-entry yields nothing.

For the test, I want the new seed covered by exactly the invariants the first seed already has. Writing a separate test with a copied body would be worse, so I turn the existing test into a loop over both seed paths under fuzz/seeds/. Every assertion message carries the seed name so a failure shows which file broke.

What the test has to pin down: the xref table loads for each seed, no direct() read caches an entry more than once, and the cache is empty at the end of each iteration. There is no timing assertion. A regression shows up as the test hanging or timing out, which is acceptable.